When the cable cannot be opened, the program cannot tell whether it is missing or whether another program already holds it. People get the same failure either way and may keep replugging a cable that is really busy. Open should report which of the two it is.

Today TBEXFTDI::Open compares the result of FT_OpenEx with FT_OK and returns false on any other status. That throws away the one signal the library gives: FT_DEVICE_NOT_OPENED means the device is there but is held elsewhere, and FT_DEVICE_NOT_FOUND means it is absent. I want to keep the status and remember whether it was FT_DEVICE_NOT_OPENED, exposed through a CableInUse accessor. The flag has to be cleared at the very top of Open, before the driver-present check, so that every call starts fresh. Then a stale "in use" never survives a later failure of another kind, or a successful open. The reset and purge steps that fail after the open belong to the other failures and leave the flag false.

This only helps if the serial driver and the simulator actually return FT_DEVICE_NOT_OPENED for a busy port. The serial side probably needs an exclusive open and needs to map errno values like EBUSY or EWOULDBLOCK to that status. Tests should hold the port with a first handle, or with another process that either closes it or dies, and check that CableInUse is set. After the port is released, Open should succeed with the flag cleared, and a missing port must not be reported as held.